Once the worker process narrows itself, it can still map memory as executable or turn existing memory executable. A decoder taken over by a crafted picture could therefore bring in code of its own. After narrowing, the worker should be unable to add new code, and the code it legitimately needs must still work afterwards. That code includes Qt's reader plugins, the GUI platform plugin, and the C library's UTF-16 converter used for EMF text.

Today `narrowTo` lays down `loadReading` when leaving `Open` and sets the level to `Reading`; `loadSealed` can be laid on top later. Code is loaded lazily. The caller loads Qt's readers only when a file needs `Sealed`, and nothing stops a later `mmap` or `mprotect` with `PROT_EXEC`. I want a third filter that allows everything except `mmap` and `mprotect` whose protection argument has `PROT_EXEC` set. A masked compare on argument 2 catches every combination that includes exec.

The catch is that every module the worker will ever need has to be mapped before this filter is in force. So `narrowTo` takes a callback, run after the reading filter and before the new one. A callback keeps this sandbox code free of Qt and iconv knowledge. The caller supplies the loading: reader plugins, the GUI application, and an iconv conversion kept open so its module stays mapped. `narrowTo`'s signature changes, so every caller and the header (which needs `<functional>`) have to follow.

I still need to check whether `pkey_mprotect`, and `mmap2` on 32-bit targets, are already refused by the reading filter. Tests should check four refusals with EPERM: an anonymous executable mapping, `mprotect` to exec, `pkey_mprotect` to exec, and remapping `/proc/self/exe` as code. An EMF with UTF-16 text should still draw.